The mapping from exchange result codes to SQLCA reports is written out twice: once in this exchange module and once in the service-call module. Each has its own table of codes, reasons and report kinds, and its own switch that turns a kind into a report. The two copies can drift, so the same code could end up reported differently depending on which path returned it. I want one shared description of how a result kind is reported, with both modules using it. Each module keeps its own list of codes, and the reports and side effects stay as they are today.

Today report_result looks up rc in a file-local kResults table of result_row entries. The loop keeps the last matching row and does not stop at the first. The function then switches on a file-local report_kind. Each case except client_error calls clt_report with its own SQL code and message. The exceptions are time_over, which first calls notify(kReasonTimeout), and cancelled, which frees the blkf and loc lists and the request buffers before calling notify(kReasonCancel). Maintenance builds its reason from the rpc connection: reconnect_reason if it is nonzero, otherwise fes_lost_reason, and 0 when there is no connection. The service-call module declares the same enum and row struct again, with a longer table. That duplication is the problem. Both modules encode the same kind-to-report rules by hand.

I'll move the row type, the kind enum, the lookup and the kind-to-report mapping into a shared header, zk_result_rows.h, as clt_result_row, clt_report_kind, clt_result_row_of and clt_report_row. The tables themselves stay per module, because the code sets really differ. The service-call table has client_error rows and extra maintenance codes that this module does not. Sharing one table would change which codes each path accepts, and that is out of scope. I'm also keeping the side effects out of the shared reporter. Notify and the freeing of the cancel lists depend on this module's call_parts and its notify, so they stay here. They run just before the shared report call, in the same order as now. The maintenance reason needs the connection, so I pass p.rpc.conn into clt_report_row rather than computing the reason here.

Some behaviour has to be preserved exactly. The rd_net special case for -2406 and -2418 stays ahead of the row dispatch. An unknown code still goes to client_error. The old loop picked the last match while a lookup helper probably returns the first. That makes no difference as long as codes in each table are unique, and I should check both tables for duplicates. This table has no client_error rows. The old switch sent that kind to client_error, so clt_report_row needs a look to confirm it treats client_error the same way for the other module. One real difference: the line passed to the report is now one __LINE__ at the single call site, not a distinct line per case. The SQLCA's recorded line will identify the call site rather than the kind.

The service-call module needs the same rewrite so the old enum and struct disappear from both places. While here I'll drop the duplicate include of CLTCOMCTX.h. The shared header must declare whatever clt_report_row needs: clt_report, the CLT_SQL_* and CLT_MSG_* constants, and clt_rpc_conn.

Tests should pin down each kind through report_result:
- A comm723 code such as -2409 gives the comm-failed code with its reason.
- -2419 gives server-down with "INVALID DATA".
- -2431 gives max users.
- -2432 gives the server-reason message with "SHUTDOWN".
- -2407 reports time over and calls notify with the timeout reason.
- -2498 reports maintenance with reconnect_reason, falls back to fes_lost_reason, and uses 0 with a null connection.
- -2499 frees the lists only when present, frees the request buffers, notifies cancel, and reports cancelled.
- The rd_net branch still wins for -2406 when pdrdneterr722 is 1 on the second protocol.
- A code absent from the table yields a client error.

Running the same cases against the service-call module would confirm both paths now agree on every code they share.